exec_url reports its outcome as bare integers: -1 when there is no target, 2 when the path is declined, and 0 when the request is answered. exec_url_task also stores a literal 0 for its end-of-queue marker. Readers must guess what each number means, so mixing them up is easy. The outcomes should have names that every caller shares.

Today exec_url has three exits. It returns -1 when info->dir is null, 2 when is_zuohttp_path accepts the target path and the request is left for something else, and 0 after it flushes and closes the stream. In exec_url_task, the sentinel entry with a null stream gets a hard-coded 0 in e->ret, which means "answered" only by convention. Whoever reads e->ret later probably compares against the same raw numbers, and that code still needs a look. I want named constants for no target, declined and answered, declared where both files see them. I keep the existing numeric values so any untouched comparison still behaves the same.

I prefer shared named constants to a new enum return type, because the result travels through e->ret as an int and changing that type would spread further. The sentinel path should use the answered constant so it can't drift from exec_url. A test should pin down three things: a null dir yields the no-target value, a zuohttp path yields declined, and a normal path and the end-of-queue entry both yield answered.